When `plot(x)` opens a graph window inside the IDE's MDI area, the window keeps the generic "Numora Graph" title. It should take its slot's caption, such as "Graph 1", so users can tell graph windows apart. The main frame should keep the title "Numora ".

Today the test `PlotOpensAGraphWindowAsAnMdiChild` counts MDI subwindows titled "Numora Graph" after typing `plot(x)`. That generic title comes from how the graph window is created, and nothing retitles it once a plot is drawn into it. With several graphs open, every child would show the same caption. I want the window to be created as "Numora Graph" as before, then take its slot's caption ("Graph 1" for the first) when the plot is drawn. Renaming the window at creation time looks simpler, but the slot number is probably only settled when drawing happens, so renaming at draw time ties the caption to the real slot.

The frame title stays "Numora ", because graph windows locate the frame by that title, and the test's existing check on `view.windowTitle()` guards it. The test should pin exactly one subwindow titled "Graph 1" and no error boxes. The drawing path and the way the slot caption is built still need a look, to confirm the first slot's caption is "Graph 1".